Two accessible wrappers, the captioned label and the time bar, each carry their own identical copy of the read-only text plumbing screen readers use. That is a full text interface with no caret, no selection and no attributes. The two copies can drift apart, and any further widget that wants to expose its shown text would have to copy it a third time. One shared implementation is wanted, with the screen-reader behaviour unchanged.

Today CaptionedLabelAccessible and TimeBarAccessible both inherit QAccessibleTextInterface next to QAccessibleWidget. Each overrides the same thirteen methods in the same way: text() slices shown() with mid, characterCount() returns its size, and selection and cursor report zero. characterRect is empty, offsetAtPoint gives -1, and attributes sets both offsets to the offset given. The only real difference between them is shown(): the label's text in one, and the bar's value with a percent sign in the other. So I'm pulling this into a class declared in the accessibility header that takes a std::function<QString()> for the current text. Each wrapper then holds it as a member and returns its address from interface_cast for TextInterface.

I'm using composition rather than a shared base class because it keeps the wrappers on single inheritance, and the text is supplied through a lambda over shown(), which is re-read on every call. The member's address lives as long as the interface object does, so the returned pointer stays valid. The lambda captures this, and the member is declared last in each wrapper. A test should check that characterCount and text(0, n) follow the label text and the bar value after they change, and that selectionCount stays 0.